The game can only send GET requests, so a player's replay cannot be sent to the score server after a score is submitted. The client should be able to upload a replay as a POST body and learn whether the server accepted it. That way replays reach the server alongside their scores.

Today the THttpClient interface offers only Get, which returns a 2xx body or nothing, plus Abort, which asks a running Get to give up when the game closes. Uploading a replay needs a request with a body and a content type. What the caller wants back is the HTTP status, not a reply body, so it can judge acceptance and decide whether to retry. I add a virtual Post on the interface and give it a default that returns 0, meaning no reply came. That keeps existing fakes and other implementations compiling without edits. The Abort comment has to cover Post as well.

TCurlHttpClient overrides Post. It uses the same limits and abort flag as Get, allows plain http only, follows no redirects, and drops the Expect header, since the body is small. Tests should check that Post returns 0 after Abort, when the connection is refused, and on a timeout, and that it returns the real status otherwise, including 413 from the server's upload cap.